Some of our tests put a call that changes state and a read of that same state into one std::pair or tuple expression. The order in which C++ evaluates those arguments is unspecified, so on some compilers these checks can read the old state and fail, or pass for the wrong reason. I'd like each such check to run the action first and then inspect the result.

Separately, nothing tests a full stop end to end. I want a test that stops a transmission in progress and confirms that everything is emptied, that receive mode is restored, and that the right keys reach the radio.

In the backspace test, one EXPECT_EQ builds std::pair(Model().OnKeyPress('\b'), Model().sendbuf). Both are arguments to one constructor, and their evaluation order is unspecified. A compiler may therefore read sendbuf before OnKeyPress has run, and the assertion then checks the state from before the key press. The SExpand test elsewhere has the same problem: it pairs Expand(c, ...).transmit with c.calls, and c.calls could be copied before Expand records anything. My fix is to sequence these explicitly. Two separate EXPECT_EQs work for the key press. For Expand, I'll store the transmit string in a local first and then build the pair. Pairing reads that have no side effects is fine, and I keep it wherever it makes the failure message clearer.

The panel test reads sendbuf and PanelKeys only after the clicks, so it has no ordering bug. I can still do both clicks, Xmit and then PSK, and check sendbuf and PanelKeys in one pair. This assumes the PSK click probably leaves sendbuf at "\0", which the combined check will confirm. That makes the test shorter and keeps one message describing both expectations.

The missing coverage is FullStop while text is being sent. I start transmitting with OnButtonClick(1), type "long text", and tick once so that exactly one character, "l", has gone out. After FullStop I expect sendbuf and view.text1 to be empty, txmode to be 0, and lastxmit to still be "l". PanelKeys should show the Tx-off key, kVkF5, pressed twice. The test needs to pin down all of these in a single tuple, taken after the call so the ordering problem cannot recur. Then, after a few more ticks, the memo should hold only "l". That proves nothing queued leaks out after the stop and that the character already sent is kept.